Payment disk files can still be written with lines that name no account holder, or no employee where the data file names the payee. A name can be blank, or be only characters the file cannot write. Each such line should be reported with a clear reason and remedy before any file is written.

Today the holder check happens only in the payment-to-disk code, and it looks at nothing but `holderMissing`. The saved-line formats check quoting or separators on the holder text, after `FreeText` and any trimming or cutting, but never whether anything is left. So a holder of blanks, or of characters the file cannot write, gets through. The data file writes the employee's name and does not check it at all. I want shared helpers next to `CheckWidth`, each applied to the text the file actually writes. The holder check skips lines with no account number, since the account check probably reports those. The name check separates a name that is blank in the payroll from a stored name that `FreeText` empties, because the clerk fixes these in different ways.

I still need to look at exactly what `HasNoName` treats as blank. The callers also have to change. The saved-line formats should run the holder check on their processed holder text. The data file should run the name check. The online file should keep reporting a holder with no value as a fault. The corrections list needs a remedy for the name fault. `RowName` should leave out an empty name instead of showing empty brackets. Tests should pin down four cases:
- a blank holder with an account number gives a fault;
- a blank holder with no account number gives none;
- a name made only of characters the file cannot write gives the "holds no character" message;
- an empty stored name gives the employee-records message.